Converting a document to Headings, Markdown or Text does nothing today. The convertor reports no writer for those three targets (numbers 0, 2 and 8), while the other forms work. A user should be able to get a list of headings, a Markdown rendering or plain text from a parsed document through the same convert path as the other targets.

In the convertor, writer_of maps each ConvertTarget to a plain function that takes a Document and returns a string. Headings, Markdown and Text fall through together to a nullptr, so has_writer is false for them. Renderers for these forms probably already exist in kerfa_render_text and kerfa_render_markdown: a HeadingRenderer, a TextRenderer and a MarkdownRenderer, each with render(document). The fix is to follow the pattern canonical_kerfa already uses. I give each target a small free function that builds the renderer and returns its output, and I return a pointer to it from its own case. Writer is a bare function pointer, so a lambda that captures, or storing renderer objects, would not fit. A function per target keeps the table uniform. The fallback nullptr for numbers past Text stays as it is.

A test should check that targets 0, 2 and 8 give the expected output for one small document that has nested headings, a bold span with an underscore, and a bullet list. That covers heading indentation, Markdown escaping and plain-text bullets. The fuzz harness checks that output size grows in proportion to the input. Markdown and text repeat the nesting lead on every line, so that check needs an allowance based on item count and depth, or it will report false failures.